Several test fixtures each carry their own identical copy of the code that reads the flushed log file back into a string. I want that logic kept in one shared test helper so the fixtures stop duplicating it and any fix to file reading lands everywhere at once.

Today this fixture's LogText flushes log_ and then opens log_->GetFileName() as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same block is pasted into at least two other fixtures, including one for the signing code and one that covers the request parser. That duplication is the only problem. The behaviour is fine, but three copies can drift apart. I will put a ReadFile function in a shared foundation test-support header under a kv_test namespace. LogText then calls it on the file name, right after Flush, which I keep in place.

Once that is done, the fstream and sstream includes are no longer needed here, so I drop them and include the helper header. The helper has to keep the binary, byte-for-byte read so that log assertions still see the exact text. I should still check what it does when the file is missing. The existing tests that check LogText output already pin this down, so I don't need a new test beyond maybe a small one for ReadFile itself.